When the update lock file already exists, it keeps whatever permissions and owner it had. Older versions created it as 0644, and another user may also have put one there. Either way, other users can open it, take its lock and block every update. I want an existing lock file to end up owned by the running user, with private permissions, the same as a freshly created one. It must stay the same file, so locking keeps working across runs.

Today lock_update opens the lock path with O_CREAT, O_NOFOLLOW, O_NONBLOCK and a 0600 mode, then loops on flock. That mode only applies when open actually creates the file. An existing file keeps its old mode, owner and group. Anyone who can open it can therefore take the flock, and every update then fails with "Pembaruan lain sedang berjalan."

The obvious fix would be to unlink the file and create a fresh one, but that breaks the lock. A run that already holds the flock on the old inode would hold a lock no longer at the path, and a second run could lock the new file beside it. So I fix the file in place through the descriptor already open. I fstat it, then fchown to geteuid/getegid if either id differs, then fchmod to 0600 if the permission bits are not exactly 0600. Ownership goes first because chown can clear mode bits. Working on the descriptor rather than the path also keeps it on the same file that open just vetted. If any step fails, lock_update fails with the existing "Gagal membuat file" message and the error text. That probably means a non-root user facing a file owned by someone else gets an error instead of a lock, which is acceptable.

The test should start from a pre-existing 0644 file, and as root also from a 0666 file owned by another uid/gid. It should check that the inode is unchanged, the mode is 0600, and uid/gid match the effective ids. A second lock_update must be refused, and a descriptor opened before the call must get EWOULDBLOCK from flock.